The main video window holds the keyboard grab. While the QR scan dialog is open, a barcode scanner types into that dialog, and the video window should give up its grab. Today the grab only steps aside on the dialog's activate and deactivate events, so it can get stuck released, or stay away, when the dialog is hidden, closed or deleted without a clean deactivation. The grab should return whenever the scan window no longer holds the keyboard, however it goes away.

At present the controller (LeftTopWidget) filters the scan dialog's WindowActivate and WindowDeactivate events and calls ReleaseVideoKeyboard or GrabVideoKeyboard on the host. That counts on events arriving in matched pairs. If the dialog is hidden with its panel, deleted through deleteLater, or replaced by the next scan, the deactivation may never arrive, and the video window's grab stays in whatever state the last event left it. A second source of truth also fights with ApplyKeyboardGrab, which already weighs the wanted grab, the modal block and the menu pause. Moving the event filter into another place would not help, because it would still be a count of events.

My plan is for MainviewVideoWidget to keep a QPointer to the window it lends the keyboard to. ApplyKeyboardGrab will ask that window whether it is visible and active. The filter on the borrower's Show, Hide and activation events only triggers a new evaluation and carries no state. A deleted window is hidden first, and the QPointer goes null, so the grab comes back. Lending to a new window removes the filter from the old one, and lending the same window again does nothing. The host interface shrinks to LendVideoKeyboard, and the controller's filter keeps only its Close bookkeeping. The test should check that the dialog is lent the keyboard when a scan opens, and that the next scan's dialog takes over the loan while the old dialog is already hidden.